Some source lines run past the project's column limit. One is the flag computation in the 8-bit add helper, another is a test assertion about writing to a disk that has been made writable. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

In Add8 the const f expression builds the flags on one long line. It ORs together SZ of the truncated sum, the half-carry bit taken from a ^ v ^ sum, the overflow bit computed from the sign bits and shifted right by 5, and the carry taken from sum >> 8. That line is longer than the column limit the rest of the file keeps to. The fix is layout only. I break after the `=` and indent the whole expression as a continuation on the next line, which is how a formatter usually handles an initializer that is too long. Splitting at each `|` would also fit, but it is probably not what the formatter produces.

The operators and their order stay exactly the same, so the flag values cannot change. The test assertion in the other file gets the same treatment by moving `<< writable` onto a continuation line. No new test is needed. The existing arithmetic and CP/M tests should pass unchanged, and that confirms nothing moved except whitespace.